The controller link tests keep their own copy of the "quiet" timing settings: long heartbeat and retry intervals so nothing fires during a test unless asked. Other link tests probably need the same settings, and separate copies will drift apart. The two retry tests, one for a refused connection and one for an attempt that never starts, also repeat the same setup and differ only in how the attempt fails and the expected event sequence. Please use one shared definition of those settings and make the two retry checks a single table of cases, with no change in what is verified.

Right now this test file defines a local quickTiming() that sets heartbeatTimeoutMs and retryIntervalMs to 30000 and connectWaitMs to 5000. Every test starts from it and then shortens, if anything, only the intervals it cares about. These are the baseline "quiet" timings for a link under test, so they should live in one shared place. I'll include simulatedlink.h and call quietLinkTiming() from it. That header needs checking: if quietLinkTiming() is not there yet, it has to be added with the same three values, or the lossIsReportedInOrder and connectsAndCarriesBytes timings will silently change.

The two retry tests are the second problem. refusedConnectIsRetried calls beginConnect, then connectToHost against closedPort(), waits for "s0 s4 s2 closed retry", checks for "Connecting failed!", and calls stopRetry. failedStartIsRetried does the same setup but calls failConnect() and expects "s0 retry". Apart from the call and the expected string, they are the same test. A data-driven test with a bool "started" column and a QString "expected" column captures that better than two copies.

The two tests also differ in ways I have to settle. The failed-start test used lcTwSensors(), while the refused one used lcEnergizers(). The logging category only affects where messages go, and MessageCatcher looks at the message text, so I'll use lcEnergizers() for both rows. The other difference is ordering. The failed-start test checked the catcher right after failConnect(), before waiting on the summary, because failConnect reports synchronously. The refused case only logs after the socket error arrives, so its message check has to come after the QTRY wait. In the merged version I check the catcher after QTRY_COMPARE_WITH_TIMEOUT for both rows. That works for the synchronous case too, since the message is already there by then. The 5000 ms timeout stays.

I'm not keeping two thin test functions that call a shared helper. That would still leave two slot declarations, and QTest reports data rows by name ("refused", "never started"), so a failure still says which path broke. A short comment on the "never started" row explains that the client had no address or port to try, which is why the sequence goes straight from s0 to retry without s4 or s2.

Outside this file, the shared header has to be visible to this test target in the build. Any other test that kept its own quiet-timing copy should move to the shared one too, but that is a follow-up I'd need to look at separately.

The test has to keep checking exactly what it did before. A refused TCP connect produces the state sequence s0 s4 s2, then closed, then a scheduled retry. A start that never happens goes s0 then retry, with no closed event. Both paths log "Connecting failed!". The 100 ms retry interval keeps the retry within the wait, and stopRetry() at the end stops a pending retry from leaking into the next row. Since each row builds a fresh ControllerLink, LinkLog and MessageCatcher, nothing carries over from one row to the next.